An analysis runs the number distribution, Powerball frequency, overdue numbers and Powerball overdue statistics again on every pass. The start date stays the same and only the end date moves forward, yet each pass recounts every draw of the whole window from the start. Long analyses are slower than they need to be. These statistics should do only the work the grown window requires, and their results must stay exactly the same as now.

Today each of the four single-number statistics loops over the whole DrawList. It tests every draw against the window, tallies numbers or Powerballs and counts the draws, then builds the StatResult. The form's window commands and choosePowerballNow call these functions with the dereferenced snapshot, so a pass with a later end date repeats all the earlier counting. Splitting each statistic into an accumulator that adds draws and derives its result lets the plain functions add the whole window. A stateful holder can keep the accumulators between calls and add only the draws the window gained.

That holder takes the shared_ptr snapshot rather than a reference, so it can recognise the same list again. Carrying work over is valid only when the snapshot and the start date are the same, the new end is not earlier, and the snapshot is sorted by date so the newly included draws form a contiguous tail. Any other call starts again. The sortedness check should be cached per snapshot. The form owns one instance and routes its callers through it, which also means runWindowStatistic must accept a callable rather than a function pointer. Tests should compare carried results against the plain functions for growing ends, a shrinking end, a changed start, a new snapshot and unsorted or empty lists.